Cg fragment programs that use plain Cg identifiers such as "sample" or "line", which the DX9 front end reserves, or "input", which GLSL reserves, do not work today. They should compile and render, and report their parameters under the Cg names. A float3 COLOR result should also reach the framebuffer.

The prelude handed to the front end only maps Cg-only words such as fixed and the projective lookups. The DX9 front end treats "sample", "line", "point", "linear" and similar as keywords, so a Cg program using them as names fails to parse. My plan is to append a #define for each such word to the prelude, renaming it with a "cgKeyword_" prefix. The reflected parameter names then need the prefix removed, or cgGetNamedParameter("sample") finds nothing. I rename through the preprocessor because rewriting the source text myself would be fragile. The stripping only happens when the rest of the name is one of the listed keywords, so a user name that merely starts with the prefix stays as it is. "input" belongs to GLSL rather than to the front end; it probably needs a look on the output side.

The colour outputs of the fragment stage are currently mapped to gl_FragData inside BindSemantics, under a shape check on the type. I am moving that mapping into BuiltinFor and using Leading with the width, so a float3 COLOR output is written correctly too. The new test case declares uniforms named sample and input, copies sample into a local named line, and returns float3. It pins the reported parameter names as "sample" and "input", and the expected pixel is 102 in all three channels.